The stream wrapper reads live-stream statistics and the service URL in its own way. Each rate getter builds a handle from the raw context and goes through a separate rate helper. The drop-frame counters call the library's stats function straight on the slot. The URL comes from a char buffer the wrapper fills itself. The preview engine is moving to one shared owner of the live connection. The wrapper's URL, byte rate, frame rates and drop counts should all come from that same connection, so the two paths cannot drift apart. Reported values should not change.

Today StreamWrapper returns mTlinkUrl from getTLinkUrl. It computes the byte and frame rates with live_per_second(LiveHandle(mTlinkContext).slot(), ...). It gets the dropped-frame counts by casting TlinkGetStats(..., nullptr) on the same slot to int. On the UVCPreview side the connect, close and stop sequences are being folded into a LiveConnection member, mLive. It owns the handle, the URL and the teardown, and it exposes url(), handle(), drop(), open() and finish(). The wrapper should use the same object, not reach past it into the raw slot and a private URL buffer. Otherwise it keeps its own copy of the context and URL bookkeeping, and that copy can go stale.

So the wrapper asks mLive for the URL, and for each per-second rate by stat key (TLS_BYTES_SENT, TLS_AUDIO_FRAMES_SENT, TLS_VIDEO_FRAMES_SENT). It asks for the plain counts of TLS_AUDIO_FRAMES_DROPPED and TLS_VIDEO_FRAMES_DROPPED. I could keep calling live_per_second with mLive.handle() and leave TlinkGetStats inline. That would put the slot knowledge back in two places, so I prefer per_second() and count() on the connection. The include of live_rate.h goes away here. The LOGE lines and the MegaByte and MegaBps scaling stay as they are.

For edge cases, the getters can be called when there is no connection. getTLinkUrl must still return a usable char*, probably an empty string, not null or a dangling buffer. per_second and count need the old behaviour when the slot is empty, which I still need to confirm in the old helper. I also need to check StreamWrapper's header: mLive replaces mTlinkContext and mTlinkUrl, and whatever allocated or freed mTlinkUrl has to go. Tests should pin down the empty URL and zero stats with no connection. They should also check that rates and drop counts match the library's figures once connected, and that the URL matches what the service reported.